When the algorithm answers PHASE_START and, in the same write, asks for OFF-LINE, the set for that instruction can arrive late. By then the main task has already served the instruction and sent RECEIVE_DATA. The main task then takes that stray set as something belonging to RECEIVE_DATA, even though the algorithm has not read that request yet. It should instead be recognised as the earlier instruction's set and dropped. The algorithm's real reply to RECEIVE_DATA, for example a refusal, must then reach the master as a failure. No notice or frame may be produced for the refused point, and nothing may be reported as an error waiting.

Today `take_late_signal` checks for the kept instruction's own set with `task_channel.al.await(0)` just before the answer goes out. It then clears `late_signal` whatever that call returns. If the set has not come yet, nothing remembers that one is still outstanding. The algorithm still signals once for that instruction, and the signal comes before it can read the next request. So the main task probably handles that wake, or the set left before the request, as a reply to RECEIVE_DATA or as an extra answer, instead of as the earlier instruction's set. The master could then see a success or a confused state where the algorithm actually refused with 3007. The wanted result is 3005 (`MAIN_ERROR`) on RECEIVE_DATA, with no notice, no `MAIN_DONE` and no acquisition.

I could make `take_late_signal` wait longer, but that holds the main task and the master on a timing guess, and the set may still come after any bound. Instead I keep the outcome of the zero wait. When the set has not come, the main task owes it to the next request, so I add an `owed` flag. I also need to recognise it, so I record in `carry_after_write` the answer word as the last request left it (`left_answer`, next to `seen`).

`see` treats a wake as that owed set, and therefore as `Woke::Late`, only when the instruction word is still the one seen and the result word is still the one left. A real reply changes the result word, so it is never swallowed. In `before_request`, a left set that brings nothing new and is not late counts as extra unless it is the owed set, which `take_owed` consumes. `take_algorithm_instruction` clears `owed`, because any wake it reads either was that set or came before it. `after_reply` also has to settle a flag still pending there, and I need to check its interplay with the existing late-code path. I also describe the rule in the protocol comment.

The test should run the late set at more than one delay (3 ms and 10 ms), so that the set arrives both before and after the main task's zero wait. The answer the algorithm reads may also share a wake with RECEIVE_DATA, so the algorithm side has to handle both. The test then checks these outcomes:
- SET_MACHINE_STATE carries OFF_LINE.
- The refusal arrives as `MAIN_ERROR`.
- The master reads only `MS_TERMINATE` afterwards.
- The "did not successfully send RECEIVE_DATA" line is logged.
- No acquisitions are recorded.
- "error waiting" never appears.

The refusal's own set may in turn follow the wake that read the owed set. So `EXTRA_ANSWER` may be logged at most once, and that set must never be taken as another answer.